The Lottie export has two ways of turning a painter path into shapes. Splitting a path into its subpaths rebuilds each one as a separate path and walks it again, which duplicates the curve handling and copies data for nothing. Gradient stops are also built in two places: the shared helper only gives a plain two-stop gradient, while the background writer keeps its own copy that can hold the start colour up to a given point. I want one place that builds each of these, with the same output as today. The shared gradient helper should also accept the optional point where the start colour ends.

Today ShapeValue walks a QPainterPath from element 0 and stops at the first moveTo after the start. It collects vertices and in and out tangents, and folds each curveTo and its two data elements into one vertex. ShapeValues does not reuse that walk. It rebuilds every subpath as a fresh QPainterPath, using moveTo, lineTo and cubicTo, and only passes one to ShapeValue if it has more than one element. So the element walking lives in two places, with slightly different guards. ShapeValues checks K + 2 against the element count before reading a curve, and ShapeValue does not. Every subpath is also copied before it is read.

I'll pull the walk into a file-local helper that takes the path and an element index by reference. It reads one subpath from that index and leaves the index on the next moveTo. Because it may now start anywhere, the stop test can't be "a moveTo at K > 0". It becomes "a moveTo once a vertex is collected", so the opening moveTo of each subpath becomes its first vertex. ShapeValue then simply starts the helper at 0. ShapeValues loops over the helper until the index reaches the end, with no copies. I prefer this to keeping the rebuild loop and patching its guards, because there will then be a single walker to trust.

Edge cases. The old code dropped subpaths of one element, meaning a lone moveTo. The new loop keeps a shape only when its Form is above 2, which I take to mean the shape is more than a single point. I want to confirm that this matches the old rule for every kind of subpath. The curve read has no bounds check, but Qt always follows a curveTo with its two data elements, so reading AK + 1 and AK + 2 stays within the path. Each call consumes at least one element, so the loop in ShapeValues always moves forward. Curve elements met while no vertex is collected are still taken as plain points, as before.

For gradients, GradientStops now lays out only two stops, start and end colour, then their opacities. The background writer has its own Stops routine, which adds a stop at ASolid carrying the start colour when ASolid is not negative. I'll move that logic into GradientStops behind a defaulted ASolid of -1. It builds colour quadruples and opacity pairs side by side and appends the opacities after the colours, as Lottie wants. With no ASolid the numbers come out exactly as now: the colour stops at 0 and 1, then the opacity stops at 0 and 1.

Elsewhere, the header declaration and its comment need to describe the new parameter and the six numbers per stop. The background writer's Stops should call GradientStops instead of keeping its own copy of the loop. Callers that pass only two colours keep working through the default.

Tests should pin down a few things. ShapeValues on a path with two subpaths, one with cubics, should give two shapes whose vertices and tangents match ShapeValue run on each subpath alone. A stray lone moveTo should produce no shape. ShapeValue on a multi-subpath path should return only the first subpath. GradientStops without ASolid should give the same twelve numbers as before. With ASolid it should give three colour stops followed by three opacity stops, the middle ones at ASolid with the start colour. The existing render comparisons against the Lottie player should still agree.